The in-memory file system exists only for tests, yet it lives in the production `cleaner` library and namespace. It should move in with the other test support code so the product no longer carries a test double. Test helpers that build trees in memory must keep working.

This header forward-declares `cleaner::MemoryFileSystem`, and `buildInMemory` takes a reference to that type. The class is a test double. Its own comment says it exists so any folder can be made to fail in tests, whoever runs them. It still sits beside the real code, though. I am moving its header under the test support folder and putting the class in `testing_support`, where it derives from `cleaner::FileSystem`. I could keep a `cleaner` alias, but that would leave test types in the product namespace, so I am not doing that. Once the class lives in `testing_support`, the forward declaration belongs in that namespace too, and `buildInMemory` can name the type without qualifying it.

Every user has to change with it. That includes the tree recipe source, the backend header holding a `memory` member, and each test's using-declarations and includes. Other users probably exist as well and need a look. Behaviour stays the same, so the existing random-tree differential and read-ahead tests should keep passing with only the type's name changed.